Computing the drawing order of objects in a label document is slower than it needs to be on large documents, and it runs often. It should get faster while returning exactly the same order as now: by layer, then by kind, then by original list position.

Right now objectsInDrawingOrder collects visits kind by kind, bumping `kind` as it goes, and then runs a stable_sort on layer with kind as the tie-breaker. The visits already come out grouped by kind, and in list position within each kind. So a stable sort on layer alone gives the same result, and the kind comparison does nothing. Layers usually sit densely in the range from `first` to `last`, mostly one object per layer. That makes a counting sort the better fit than a comparison sort. I build prefix-summed bucket starts over `last - first + 1` slots and scatter the visits into a new vector in one stable pass.

The counting sort only pays off when the span is not much larger than the visit count. If the span is zero or less, as with no visits, or larger than `4 * visits.size() + 64`, I fall back to the stable sort on layer alone. The bucket index `v.layer - first` assumes every collected layer lies in `[first, last]`. The collection loop probably filters to that range, but I still need to confirm it, or the indexing overruns. A test should compare the result against the old layer-then-kind comparator across several cases: ties across kinds, duplicate layers, a sparse range that forces the fallback, and an empty document.